Copying slips (and, when asked, their responses) from the staging area into the stored tables only works when the stored SSPCP and RESPON tables sit in the connection's main schema and the pick list sits in temp. When the layout differs, for example with the store reached under another schema name, or the pick table created somewhere other than temp, the copy fails or reads and writes the wrong tables. The copy should find its tables the way the rest of the staging queries already do, by plain name, so it works regardless of which schema holds them.

Right now the copy routine in StagingArea::copy builds most of its statements with hard schema prefixes. The stored tables are written as main.SSPCP and main.RESPON. The scratch pick list is written as temp.pabeka_pick. That covers the batch statements (clearPick, addPick, findPicked, pickedRows, unpick, removeStoredPicked, insertPicked, insertPickedResponses), the per-slip fallback statements (stored, removeStored, insertSlip, insertResponse), and the newResponses subquery that both response paths share. The staged tables, tmpSSPCP and tmpRESPON, are already named without any schema, so the routine mixes two styles of naming inside the same query.

This is the cause of the problem. A schema prefix ties each statement to one layout of the connection. If the stored tables live in an attached database and not in main, every main.SSPCP and main.RESPON reference hits the wrong place or no table at all. If pabeka_pick is not in temp, the pick statements fail when they are prepared. The unqualified references to tmpSSPCP and tmpRESPON already show that the code relies on SQLite's normal name lookup for the staging side, so the fix is to do the same everywhere. I will drop the main. and temp. prefixes and let each name resolve on its own.

I could instead work out the schema names at run time and splice them into the strings. That would add a parameter that has to be threaded through every statement, and it would keep two naming styles side by side. Plain names are simpler and match the existing tmp* references. The join predicates, the ordering by p.pos and t.rowid, and the savepoint structure all stay exactly as they are. Only the table references change.

Unqualified lookup has one cost. SQLite searches temp first, then main, then attached databases in order. So a temp table or view called SSPCP or RESPON would now shadow the stored table. I need to check that nothing in the project creates such a name in temp. I also need to check that the same name does not exist in two attached databases, because the first match would silently win. The correlated reference pabeka_pick.car inside findPicked was already unqualified, so it is unaffected.

Other things need a look. The place that creates pabeka_pick is probably a "create temp table" statement elsewhere, and it must still produce a table that the unqualified statements can find. Any other statement in this file or its neighbours that still writes main. or temp. should be brought in line, or the same failure will just move to another spot. The statement() cache probably keys on the SQL text, so the changed strings simply become new cache entries. That is still worth confirming, in case some caller prepares these statements ahead of time by their old text.

A test should run copy against a connection where the stored SSPCP and RESPON tables are not in main, for example an attached store. It should confirm that slips and responses land in the right tables. It should also confirm that existing rows for the same CAR are replaced and that only new responses are added, per the newResponses condition. It should run once with rules.withResponses on and once with it off. It should also force a failing slip inside a batch, so that the slip-by-slip fallback path (stored, removeStored, insertSlip) runs under the same layout. Finally, the ordinary layout with everything in main must keep giving the same results.